The headers form (frmCabeceras) still names its members and handlers the way the old forms did. We have ProgressBar1, CmdModificar and Cmd_DDJJ_Policia, and handlers such as cmdCrear_Click, dbgCabeceras_HeadClick, mskAnio_LostFocus and Habilitar_Edicion. That mixes capitalisation and underscores, and it doesn't match the lowerCamelCase the rest of the C++ code uses. The member and method names should follow one consistent convention so the class reads like the rest of the project. Nothing visible should change: the widgets' object names, captions, tooltips and behaviour must stay exactly as they are.

Right now frmCabeceras builds its screen with members and slots whose names copy the old event-handler style. The progress bar is ProgressBar1. The modify button is CmdModificar with a capital C, next to cmdCrear and cmdBorrar. The police declaration button is Cmd_DDJJ_Policia. Every click handler ends in _Click, the grid handlers are dbgCabeceras_DblClick, _HeadClick and _RowColChange, the mask boxes use _LostFocus, and the enabling routine is Habilitar_Edicion. Each of these appears in the header, the constructor, crearPantalla, crearGrilla, crearProgreso, crearBotones, sinFilas, setAccionesPolicia and primeraActivacion. The inconsistency is purely in naming. It makes the class awkward to search and read, and it stands out against names like habilitar-style helpers, consultar or mostrarFila.

I'll rename the C++ identifiers to lowerCamelCase without underscores. ProgressBar1 becomes barraProgreso, CmdModificar becomes cmdModificar, and Cmd_DDJJ_Policia becomes cmdDDJJPolicia. Every handler drops its underscore: cmdCrearClick, dbgCabecerasHeadClick, mskAnioLostFocus, habilitarEdicion, and so on.

The important decision is what I deliberately leave alone. The strings passed to setObjectName and to boton stay as they are: "ProgressBar1", "CmdModificar" and "Cmd_DDJJ_Policia". The layout code sorts the button column with posicion(a->objectName(), modo_), and tieneLugar falls back to visibleEnModo(delModo, b->objectName()). Both probably look these names up in a table of designed positions and per-mode visibility. The help keys or tests may also find widgets by object name. Renaming those strings would quietly reorder or hide buttons, so only the variables change. Captions, accelerators like "Cre&ar" and "D.&Jurada Policía", and tooltips stay unchanged too.

It is mechanical, but it spans the whole class. The private declarations in the header change in step with every definition and use. The member-function pointers handed to boton now point at the renamed methods. The lambdas in crearGrilla call the renamed grid handlers inside protegido_. The alSalir calls in the constructor use the new focus handlers. The button lists in crearPantalla's column vector and in sinFilas use the new pointer names. The definition of habilitarEdicion and its three call sites, in the constructor, primeraActivacion and volverAConsultar, must agree. FormularioRetencion gets the same treatment for its own handlers (dbgRetencionesHeadClick, mskNroContribLostFocus, cmdAgregarClick and the rest) so the two forms stay alike. Any other file that reaches into these members probably needs a look as well, for example a friend test or a helper that touches the progress bar by member name. The compiler will catch any reference I miss, since the old names stop existing.

There are few edge cases because no logic changes. The one thing to watch is that I don't let a search-and-replace touch string literals. A blind replace of Cmd_DDJJ_Policia would hit the u"Cmd_DDJJ_Policia"_s object name and break the position lookup. ProgressBar1 has the same problem inside setObjectName. I'll also check that the retain-size-when-hidden loop in crearProgreso still covers both lblProcesando and the renamed bar.

A test should pin down that behaviour is identical. The buttons in emit mode should appear in the same order, and the police buttons should keep their slots. Finding children by the old object names should still return the modify button, the police declaration button and the progress bar. With no rows, sinFilas should disable all the row buttons and hide both police buttons. Clicking each button should still run its handler.